The direct-sound header does not follow the project's current formatting. Its struct comments are aligned differently from the rest of the code, and the declaration of DirectSoundSampleFromDistance wraps at a narrower width than the code around it. It should be reformatted to the same style, with no change in behaviour, so that formatting checks and diffs stay clean.

At present the header wraps DirectSoundSampleFromDistance after its VSound parameter. That suits a narrower column limit than the one the surrounding code is now formatted to. The matching definition and the call in PlaceStoredFirstSound use the same narrow wrapping, and so do several test and response-parameter sources. The trailing comments on the StoredDirectSound members are padded one column wider than the formatter's alignment rule gives. I will reformat to the wider limit, probably by running the project's formatter rather than hand-editing, so the result matches what the check expects. Under that limit the declaration fits with the first four parameters on one line and `sample` on the next.

Nothing in this header changes meaning. Only whitespace and line breaks move, and the signature stays the same, so it still matches its definition and callers need no change. The other sources get the same pass at the same time, so the tree formats as one. The existing StoredDirectSound tests should pass unchanged. The thing to confirm is a clean build and a formatter check that reports no further differences.